The Python model request accepts string fields that contain a NUL character. The command line can never receive one, and anything the system reads stops at the NUL, so a path could quietly open a different file. Such values should be refused with a usage error that names the field and where the NUL is.

Today parse_options hands the ModelRequest's optional strings to the command line's own option definitions through CLI::App. Those checks assume text that came from argv, which can never hold a NUL. A Python string can, though, and once it goes through a C string, the text past the NUL is dropped without a word. I want one check up front, before any option is parsed. It goes over each optional text field (path, ellipsoid, epoch, tide_system, topography, max_memory, model_tide_system, reference) and throws UsageError with the keyword and the part before the first NUL. An absent field is skipped. Tests should cover a NUL at the start, which gives empty quotes, a NUL in the middle of path, and a clean request that still parses.

The threads check in the Python module and in add_threads_option should also share one limit, max_threads, so the two messages and bounds agree. That replaces the literal 1024 in one place and the missing upper bound in the other.